When the regional number settings cannot be used, the warning goes to standard error once per process, no matter who asked. That suits the command-line tool, but the web form cannot show it in the page. Each program should tell its user in its own place, using the runtime's wording, still only once. Settings should still be read afresh on every call.

Today `settingsInUse` takes already-read settings and a `FallbackWarning` that receives the `UnusableSettings`. It decides "first time" with a static `std::atomic<bool>`, so the flag is shared by everything in the process. `usersNumberSettings` hands `writeFallbackWarning`, which writes to stderr, to `userSettingsInUse`, and the form's default constructor uses it. The result is that the web page's warning lands on the console. It also makes the test order-dependent: once any test triggers the warning, no later test can see it again. The callback receives the raw failure, so each caller would also have to build the text itself.

I will turn this into a small `SettingsInUse` object. It holds a reader and a warner as plain function pointers, because a std::function costs about 3 KB of page script. It keeps its own `warned_` flag and calls `warn` with the finished `fallbackWarning()` text as a string_view. `operator()` reads afresh each time and warns only on the first unusable read, not when the first read is usable. `writeFallbackWarning` goes away. The CLI supplies its own stderr writer and still reads once per run. The form's default constructor and `usersNumberSettings` go too, so its callers need a look. The test should pin down three things: no warning while the settings are usable, then exactly one warning across repeated unusable reads, with the fallback returned every time.